When a host application derives its own class from a library node class, such as a message element or an attribute, and does not override Clone, copying a tree that holds it quietly produces an instance of the base class. The host's own data is dropped without any error. Copies of such nodes should instead fail with MoxException 5 (MOXXMLERR_METHOD_NOT_IMPLEMENTED), naming the offending class and the base Clone. Nothing should leak, and an assignment target should be left as it was.

Today each library Clone, including MoxMsgElementWithMIMEHEADERCTXHeaderRoutines::Clone and MoxMsgMimePart::Clone in this file, is simply `new X(*this)`. When the dynamic type is a host subclass that never overrode Clone, that copy-constructs the static class and slices off the host's part. Element copies are built on Clone, so a whole copied tree loses the data silently. I want every library Clone to go through one shared helper, moxxml_internal::CloneOf, in xml/clone.h. It compares the object's dynamic type with the class the Clone belongs to. If they match, it copies as before. If not, it throws MOXXMLERR_METHOD_NOT_IMPLEMENTED with the calling site's name and a message naming the subclass and the base Clone. Putting the check in one helper, instead of repeating a typeid test in every Clone, keeps the message text the same everywhere.

This file only needs the include and two call sites. The same edit goes into attr, element, msg element and payload, and probably into any other Clone that still needs a look. The header comment on MoxXMLObject::Clone should describe the refusal. Tests should cover several cases with a subclass that does not override Clone: a copy-constructed parent, assignment, and a direct Clone. They should check the exact text and the where-string, that nodes already cloned are released, and that an assignment target keeps its old tree.